In the terminal, the HUD's frames-per-second figure counts every frame the show hands over, even frames the terminal never actually drew. On slow links that makes playback look smooth when it is not. The HUD should report frames the terminal really showed, and how many it skipped.

Right now the viewer counts a frame each time it presents one, so fps_ goes up whether or not the terminal keeps pace. The fitted presenter inside TerminalPlatform already keeps its own counts, framesDelivered() and framesDropped(). A pixel frame counts as delivered once the terminal has answered after it. Nothing passes those counts up. I will make TerminalPlatform implement a small FrameTally interface that returns both numbers. OverlayPresenter can then ask its port, through a dynamic_cast, for those counts. A port that does not count frames falls back to the presenter's own tally: everything presented counts as delivered, and nothing as dropped.

I choose an opt-in interface over adding a method to Presenter, so the other ports do not have to change. The viewer takes a snapshot of the counts at the start of each second, and again when it unpauses. It shows the differences as fps and dropped. A test should check two things. First, a port that counts frames reports the terminal's numbers. Second, a port that does not count frames reports every presented frame as delivered and none as dropped.